The root-capability guard used by the tests is declared only in the shared test-support header of this test tree. Other test code, such as the suite's relay support, needs the same guard. The guard should be declared once and shared, and existing tests that include this header should keep working unchanged.

Today this support header declares SemCapacidades next to AmbienteTeste. While the guard lives, the thread and any threads it starts lose the named capabilities, such as CAP_DAC_OVERRIDE, so file and folder modes keep root out the same way they keep out any other user. It is non-copyable and stores the previous capability state in antes_ and a bool flag in ativo_. The mail tests are moving onto a shared relay helper, apoio::IniciarRelaySmtp from RelaySmtp.h, and probably other test code will want this guard too. Leaving the declaration here would tie that code to the whole test-support header.

I move the declaration into its own header, Capacidades.h, and have this header include it. Tests that only include this header then still see SemCapacidades with no edits. The out-of-line constructor and destructor probably need to move alongside the declaration or get linked into both test targets; that still needs a look. The build is the check: every existing user of SemCapacidades has to compile and link against the new location.